The demonstration recording test only starts a run, takes a screenshot and stops. It never uses the features an operator relies on while recording: typing a marker key, writing a note, and pausing with a reason and then resuming. So nothing confirms that these events are captured during a live run or that they reach the saved file. Extend the demonstration run so it exercises all three through the real interface. It should then confirm that the note, the pause reason and both marks are in the program's state, and that the Chart binary output carries the markers and the note.

Today the script timer fires every 20 ms. Once the run has reached 12 samples and the chart view is visible, it takes the screenshot at 25 samples and triggers "toolbar-1" (Stop) at 40. Then it returns. It looks up the active modal widget only after that branch. This order breaks as soon as I open a modal during the run. The pause window is modal, but the running branch would keep matching and returning early. The modal would never be answered and the test would hang until it times out.

So I fetch the modal first and enter the running branch only when no modal is active. Each tick does exactly one thing through an else-if chain, so the events come in a fixed order. First I send a Key_A click to the chart view. At 12 samples I trigger "toolbar-4" to open the note window. On a later tick I find the visible QDialog titled "Note", type "animal calm" into its line edit and press OK. At 18 samples I trigger "toolbar-2" to pause. The screenshot at 25 and Stop at 40 stay as they are. I lower the entry threshold from 12 to 8 samples so the marker goes in before the note. The note dialog is found by scanning children, not through the modal path, so it is probably non-modal. If it turns out to be modal, the chain needs another look. The pause window is handled in the modal section: any title containing "Acquisition Pause" gets "door opened" as the reason and a click on Resume. While it is open the sample count probably does not advance, which the later thresholds can tolerate.

I considered driving notes and markers by calling into the core directly. That would skip the key handling, the toolbar actions and the dialogs, and those are exactly what this demonstration should cover. I also considered a separate test per feature, but reusing this run lets the same recording be checked in every saved format.

After the run, I check that the pause window appeared and that NumberOfNotes is 1 with fileRemarks[1] holding "animal calm". The indexing there looks 1-based. CumulativePauseContainer should contain "door opened". There should be two markers: the first with code 'a' (lowercase, from the key), the second with kPauseMarkCode. In the per-format loop, only the Chart binary output is checked for two markers and one note, since the other formats probably do not store them. The channel count, sample count and data spot checks stay as they are.

Adding the pause and then the screenshot also affects display code. The pause window can probably change the sample interval. Screen refresh should then recompute the tick spacing when SampleRateChanged is set, while keeping NextTicPosition so ticks continue from the current phase. Separately, a tick label centred near the left edge can get a negative x. Clamping its start to at least 1 keeps it on the canvas.

The test should pin down the order and content of these events: marker before pause mark, exactly one note with the typed text, and the pause reason in the cumulative container. It should also confirm the binary file carries them, while the run still ends in RunState::Ended with 4 channels.